When the file has no helper index for the totals, a background pass of the running totals just reads the transactions in stored order. The index is then made later on the main thread, where it stalls the window on a large file. The background pass should make the missing helper indexes itself, so the slow work stays off the main thread. Its sums must still match the statement's. Where the file cannot take the index (a full disk, another writer holding the file), the pass should still read in stored order and give correct sums.

Right now the background pass opens a reader through ReaderOpener, which sets query_only, and scans. Whatever index the file has, it uses. If the index is missing it reads in stored order. The index itself is made elsewhere: ComputeActualTotals calls EnsureTotalsIndex on the main connection, so a file that lacks it pays for CREATE INDEX in the UI thread. I want that cost moved into the thread that already does the slow scan.

A query_only reader cannot write, so the pass needs a second connection that may. I plan to split out a WriterOpener that the reader opener builds on, and add a prepareFile step to the kept-sums shape. The thread opens a writer, runs prepareFile, then opens the reader and scans. The catch is the data version. The pass remembers what the file was at its start, and TakeBackgroundBuild only accepts a result while the file is unchanged. Making an index moves the file, so a pass that wrote would be refused anyway. It is cleaner to have it return nothing when prepareFile reports that it wrote, let Take answer Dropped, and start again. The second pass finds the index present, writes nothing, and is Taken. I could instead make the index on the main connection before starting the pass, but that is exactly the stall I am removing. Hiding the version bump from the check would weaken the guard that keeps stale sums out.

EnsureHelperIndex therefore has to say whether it wrote. It returns false when the index is already present and also when the engine refuses. In that second case the pass goes on in stored order, as before. A wrapper that makes both helper indexes can serve as prepareFile for the period sums and, probably, the running sums. Build without a prepared result should call prepareFile too, so the foreground path still gets the index once ComputeActualTotals stops making it. The period-sums test that checks a pass is taken only while the file is unchanged needs the indexes made up front. Otherwise its first pass is dropped for the wrong reason.

For this test I want three cases over the same random data. In the first the index is present and one pass is Taken. In the second the index is dropped beforehand: the first pass comes back Dropped, the second Taken, and the index exists afterwards. In the third the index cannot be made. I fake that by dropping it and creating a table under its name, so CREATE INDEX fails. One pass is Taken, and afterwards the name is not an index. In every case SumBefore must equal RunningTotalBySql across dates years apart, same-day rows, times of day and the odd non-numeric dates.

Each case's set-up can be a single string of statements split on semicolons. The index check reads sqlite_master for an entry of type index under that name, so the table in the third case does not count as the index.